The refused-open checks (a device only root may open, and a line held by another user's process) run through their own forked-child helper rather than the RunInChild path every other fault test uses. That keeps a second copy of child running, report collection and time limits, and those two tests miss the shared report check and cleanup. I want them on RunInChild like the rest. A body that drops to another user must still have everything started as root ended afterwards, so the waiting test never hangs on leftovers.

Today RunInForkedChild forks the test process over a pipe and sets PR_SET_PDEATHSIG to SIGKILL. The child runs the body, writes its report into the pipe and exits with 0 for an empty report and 1 otherwise. The parent polls the pipe until it closes or the limit runs out, then waits on the child with test::WaitChild, giving it at least 100 ms. Its comment explains why it exists: these checks run as another user and need the simulator their test started. It is a second, hand-written way to run a body apart from the test, and RunInChild already does that job. It also skips the shared tail of RunInChild, which expects an empty report unless the body says "skip" and then calls EndOwnChildren. So I drop it and its declaration, and switch both OpenRefusedTest cases to RunInChild. The poll.h and sys/prctl.h includes were only there for it.

The catch is in that shared tail. Both bodies call DropPrivileges first. If RunInChild's cleanup then runs as the dropped user, EndOwnChildren probably cannot end what was started as root, such as the simulator or the holder from HoldInAnotherProcess. Those processes would keep the output open that the waiting test reads to its end, so the run would stall until the limit. I therefore call test::RegainPrivileges just before EndOwnChildren.

I still need to look at RegainPrivileges for two cases: a body that never dropped privileges, and a body whose DropPrivileges failed. In both it should do nothing harmful. It should not be made to return silently in a way that hides a real failure. I should also check that RunInChild really shares the test's simulator the way the forked child did.

A test should pin down three things. Both refused-open cases finish within their limit. Their reasons still match. No simulator or holder process outlives the test.